Three expressions in the fuzz harness for FormatTemplate and FormatExitCode are wrapped by hand in a way that differs from what the project's automatic formatter produces. The breaks fall in the middle of arithmetic and string concatenations, so the code is harder to read, and running the formatter over the file would rewrite it. Rewrap these statements to match the formatter's output, with no change to what the fuzz checks test.

The harness checks that FormatTemplate leaves a pattern with no percent sign unchanged, that the output length stays within pattern.size() times one plus the summed part lengths, that escaping round-trips, and that "<%2|%1>" swaps its arguments. It also checks that FormatExitCode output parses back to the code: decimal below 0x10000, otherwise hex after a two-character prefix. All of that is correct. The only problem is layout. The size-bound check breaks inside the parenthesised sum, the swap check breaks partway through the concatenation on the right of ==, and the exit-code parse puts the whole ternary on a continuation line under static_cast.

I'll reflow each statement the way the formatter prefers. For the two FUZZ_CHECK calls, the break goes after the comparison operator (<= or ==), and the whole right-hand operand sits on one aligned continuation line. For `back`, the break goes after the assignment, with static_cast and the first ternary branch on the next line and the second branch aligned under it. Tokens, operators and evaluation order stay exactly the same, so the checks are unchanged. I won't also rename anything or add parentheses, because that would mix a behaviour-looking change into a whitespace-only one.

Nothing else in the harness needs touching for this. There is no new behaviour to test. It is enough that the harness still compiles, that running the formatter over the file afterwards is a no-op, and that the fuzz checks pass as before on any existing corpus.